If the app has followed a join link, it stays marked as that session's invited guest. When the user then starts their own session from the "New Session" sheet, it still behaves as a guest. Guests who open the new session's invite link in a browser never connect to the host, so the user cannot host a session at all in that window. A session started from the sheet should always be the user's own hosted session, whatever link came before. Following a link should also not leave a sheet open over its green room.

Today `AppState::handleJoinInvite` sets the active session id to the link's id and marks the state as an invited guest. Nothing undoes that flag. `runStartSession` returns early if the sheet presentation changed, since that means the user cancelled. Otherwise it takes the backend's response and sets the new active session id, but `isInvitedGuest` keeps whatever value the link gave it. So a session started from the sheet after a link still runs with the guest's role. That role decides how the session joins its room and, probably, which participant name its files are uploaded under. A browser guest who opens the host's invite link then finds no host to talk to.

I will clear the flag in `runStartSession` right after the cancellation check and before the response is applied. It goes after the check because a cancelled start should change nothing, including a still-valid guest state. It goes before the `if (response)` branch because a session started without a backend answer, which gets a local id, is just as much the user's own. I considered clearing the flag inside `setActiveSessionId`, but `handleJoinInvite` calls that too, so the link itself would lose its guest role. Starting a session is the one place where "this is mine" is certain.

The scenario also needs a sheet open over a link's green room. That can happen if the link arrives while the New Session sheet is showing. Following a link should close whatever the window has up, the same way Cancel would. `AppState` stays free of widgets, so it will emit a `leavingScreenForJoinLink` signal from `handleJoinInvite`. It emits after the early return that holds a link while the recording summary is showing, so a held link closes nothing. `ContentView` connects that signal to a `closeCardsAndMenus` method. That method first closes active popups, with a bounded loop in case a popup refuses to close. Then it dismisses the alert, the player's host and the sheet, topmost first, and finally any `SheetHost` children of the current page. Going through `dismiss` keeps the usual dismissal hooks running, including the one that resets the alert flag.

For the test, the `GroupSession` fixture's `join` currently does two things at once: it prepares the window and starts a group session. My test needs the window without a session, so I will split the preparation into `open(QSize)`. That covers the settings, the screen window, the resize and the device refresh. `join` will call `open` and then start the session as before, so existing tests keep working.

The new test needs the loopback network and a started backend, and it skips when Chromium is missing. It follows a join link with `"abc123"` and checks that the state is an invited guest. Then it opens the sheet, chooses group mode and clicks Start. It waits until the current page is a `GreenRoomView` named after the sheet's session and the sheet host is no longer presenting. At that point the guest flag must be false, and the active session id must exist and differ from `"abc123"`. After the join button in the green room's settings panel is clicked, the page must be a `SessionView` and the flag must still be false.

The real proof is end to end. A `BrowserPeer` opens the view's invite link, and the top-bar badge must reach `connected`. If it does not, the failure message shows the WebRTC state and the backend's page status for the guest. The test then waits for a remote video view in the interview layout and takes a screenshot.